Once saving the workbook starts, a cancel request has no effect. The whole package is written out, pictures included, and the request is only looked at afterwards. With big pictures or a large report, the user waits for a save they have already abandoned. A cancel request that arrives during the save should stop it with an error, and no workbook file should be left at the target path. When there is no request, the save should produce the same sound workbook as today.

Today the driver saves under a hidden name beside the target. Its comment says saving cannot be stopped part way, and the file takes the target's name only if no cancel came in meanwhile. The application never sees the cancel flag. Its writePackage reads each picture whole with readWholeFile and stores it, so one large picture means a long read with nothing checking for cancellation. I'll add a SetCancel hook to the application interface that takes a pointer to the atomic flag. The driver passes m_options.cancel to it next to SetWorkerThreads. The xlsx application keeps the pointer and calls a checkCancel method that throws AutomationError once the flag is non-zero. Pictures are the slow part, so I'll move their storing into a helper that streams each file block by block: one pass for the CRC the entry header needs, a second pass into the zip. The cancel check can then run between blocks, and picture size no longer drives memory use. It's a hook and not a parameter on SaveCopyAs because the flag already lives in the options and other applications can keep the default no-op.

The test should be deterministic. With the flag set before the save, SaveCopyAs on a workbook holding a picture must throw AutomationError and leave no file at the path. With the flag at zero, the same workbook should save and packageFaults should come back empty. The driver comment also needs rewording, since a request during the save now stops it.